In CalibrationPage, the handlers that open the calibration and regression dialogs name their local dialog objects "form", but the types are windows (OutputCalibrationWindow, RtdRegressionWindow, InputRegressionWindow, RtdTableWindow). The mismatch is confusing to read. The local names should match what the objects are, and behaviour should stay exactly the same.

Each of outputCalibrationClicked, rtdRegressionClicked, inputRegressionClicked and rtdTableClicked builds a dialog on the stack from ui_. It then calls open with *comm_ and language_ and hands it to ui_.exec. The variable is called form even though every type ends in Window. That name is probably left over from an older naming scheme. Elsewhere in the project these objects are probably called windows, which makes "form" stand out as wrong. I'll rename the local to window in all four handlers so the name agrees with the type.

This is a purely local rename. Nothing else in the file refers to these variables, and there is no shadowing to worry about: inside these methods no member or parameter appears to be called window. In outputCalibrationClicked the window stays inside its own inner scope, so it is still destroyed before setTestMode(0) runs, and that ordering must be kept. No tests need to change because behaviour doesn't change. A build check is enough.